Links handed to aria2 always have their non-ASCII characters escaped as GBK bytes. Links whose payload was UTF-8, such as Korean names from newer converters or addresses from yt-dlp, then reach the server as the wrong bytes and the downloads fail. The server should get back the same bytes the link carried, GBK or UTF-8.

Today the codepage header converts only in fixed directions. ToAnsi gives GBK and ToUtf8 gives UTF-8. EscapeLinkForAria2 escapes every non-ASCII byte of the link's GBK form, because the servers of these links were assumed to expect GBK. The decoders can now tell whether a link's payload was read as GBK or UTF-8, and the engine knows whether its addresses came from the GBK parse service or from UTF-8 yt-dlp. Callers therefore need a way to carry that choice along and turn text back into bytes in that code page.

I'll add a small CodePage enum, Gbk or Utf8, next to the converters. I'll also add ToCodePage, which only dispatches to ToUtf8 or ToAnsi. I'm not adding a flag to each converter, so the page can sit in MediaHeaders and in decoded addresses as one value. EscapeLinkForAria2 takes the page and defaults to Gbk, so existing callers behave as before. A character GBK cannot hold should go out as its UTF-8 bytes rather than "?"; I still need to check how the escaping handles that. Tests should confirm two things: a Hangul UTF-8 link escapes to its UTF-8 bytes, and a GBK link still escapes to GBK.